Today orvix always starts on the device page. The user has to pick a recorder and a channel by hand and answer the connect question before any video shows. We want command-line start-up choices: name a recorder and have it connected on start, and optionally pick a channel. An unknown recorder name should fail with a clear message on stderr and a distinct exit code, so scripts and tests can rely on it. The application should also describe itself with its name, version and desktop file name.

Right now `run()` takes nothing. It checks sockets, sets the organisation name, builds a `C_Main_Dlg` and execs it, so nothing from the command line reaches the dialog. I'll give `run` a `StartOptions` carrying an optional connect name and an optional channel, and move the application identity (name, `ORVIX_VERSION`, desktop file name) into its own `describeApplication()`. That way it can be set early, before anything else reads it. The dialog gets `selectRecorderByName`, `chooseChannel` and `connectWithoutAsking`. I prefer these over reaching into its combos from outside, because selecting "as the user would" keeps `onDeviceSelected` and the channel refill consistent.

Order matters. Select the recorder first, since that refills the channels. Then choose the channel; the option is 1-based and the dialog takes 0-based, hence the minus one. The connect itself must wait until the dialog is on screen, so I post it with a zero-delay `QTimer::singleShot` right before `exec()`. `connectWithoutAsking` also skips the "Question" box. An unknown name writes to stderr and returns `kExitUnknownRecorder` without showing the dialog. The settings comment changes because the dialog now restores its own saved state.

A process-level test should start the real binary offscreen with a private `XDG_CONFIG_HOME`. It should assert the exit code and stderr for an unknown name, and check that `--connect` reaches the recorder simulator.